The mapping from a service's start mode and delayed flag to an own-profile mode is written out separately in several places: the services window, the profile file reader, and row planning. The copies already disagree on boot and system modes. I want one shared rule so they stay consistent.

Today ownModeNow in the services window and modeOfEntry in the profile reader each switch over StartMode themselves. The reader also needs a separate settable check. ownModeOfRow turns anything that is neither disabled nor manual into Automatic or DelayedAutomatic, so a boot or system row would come out as an automatic mode. I am putting one function next to withMode and ownAction that returns an optional OwnMode, with nullopt for modes the profile cannot set. That optional covers both needs. The reader throws ModeNotForProfile on nullopt. Row planning falls back to Unchanged, which changes how a boot or system row is treated.

hasDelayedStarts duplicates hasDelayedStart, and it also answers "yes" when the Windows version is unknown. I am dropping it and adding a generation overload of hasDelayedStart. The services window keeps the unknown-counts-as-delayed rule explicitly. The CLI path and its fitOwnProfile call probably need the same check. Tests should cover boot and system rows, parse rejection, and delayed automatic.